Quads are now gathered into a shared batch rather than drawn one at a time as they come. A screenshot can therefore read back a picture that is missing the quads still waiting in the batch. Screenshots have to capture every quad the game has already asked to draw.

In GameEngine::ScreenShot, the code clears an SDL surface and locks it if needed. It then sets the pack alignment and row length and calls glReadPixels over the recorded rectangle. Before batching this was correct, because every quad reached GL immediately. Now quads sit in QuadBatch::Shared() until something flushes them, so glReadPixels can copy a framebuffer that is still missing part of the frame. The fix is to call QuadBatch::Shared().Flush() right before the read. I flush here, at the consumer, instead of relying on RunFrame's FlushQuads, because a screenshot may be taken at another point in the frame, and flushing an empty batch should cost nothing.

The other framebuffer readers need the same flush: SaveFramePng and the upscaler's copy. Texture create and delete also need it, since pending quads refer to bound texture names. A test should draw some quads, take a screenshot without any frame-end flush, and check that those quads appear in the captured pixels.